The worker pool's locking is only documented by "guarded by mutex" comments, so the compiler's thread-safety analysis cannot catch a missed lock on its shared state. I want that state checked at build time, and the public surface trimmed to just run() and destruction.

Today KX2WorkerPoolState guards jobs, threads, idle and closing with a plain std::mutex, and only comments say so. I will move it to the project's annotated KX2Mutex and KX2MutexLocker and mark each member KX2_GUARDED_BY(mutex). The awkward part is the idle wait in threadMain. The wait_for predicate is a lambda, and it reads guarded members. The analysis probably cannot see that the lock is held inside it. So I will write the loop out by hand: compute a steady_clock deadline once, so that spurious wakeups do not stretch the idle timeout, and loop on waitUntil. When waitUntil reports a timeout, I still re-check jobs and closing, because a job or shutdown that arrives right at the deadline must still count as a wake. The manual unlock and lock around job() become unlock and relock.

threadCount() and busyCount() return snapshots that are stale the moment the lock drops. I will remove them and fix the threading note in the header. Before that, I need to check that no caller still uses them. Tests should pin down three things: an idle thread exits after idleTimeout, a job queued near the deadline still runs, and destruction lets queued jobs drain.